Under -v with -E, every newline currently drops out of the vector path, because the visible mask always leaves newlines unflagged. The -E marks then need separate handling. The goal is for -v together with -E to send newlines through the same expansion as other shown bytes, producing "$" then the newline. The output must stay byte-identical on every instruction set.

In the AVX2 visible_mask, which is templated only on Tabs, `shown` is built from the signed compare of `space` against the byte together with the DEL compare. Newlines are then always excluded through `kept`, and tabs are excluded as well when Tabs is false. A newline is below 0x20, so it is already in `shown`. Once the table can expand '\n' to "$\n" under -E, the mask only has to stop excluding it. I am adding an `Ends` parameter. With Ends set, `kept` starts from zero rather than the newline compare. When both Tabs and Ends are set, nothing is excluded, so I return `bits(shown)` right away and skip the andnot. I keep this the same shape as the SSE2 version so the rows stay parallel.

Every caller has to pass the second template argument, and the transform loop probably has to pick the `k_visible_table<Tabs, Ends>` table that matches. Tests should cover -vE, -vET and -vT on input with newlines, tabs, DEL and high bytes, and check that each row's output equals the scalar row's. The tail that is shorter than `width` needs coverage too.